Activity windows can be resized, maximised and minimised through the window manager. Because an activity runs as a modal window, minimising it leaves the main window refusing every click with nothing visible to return to. Dialogs opened from inside an activity (sound settings, instructions, help pages and plain message boxes) also belong to the main window, so the window manager may raise the main window over the activity when one appears. Activity windows and the dialogs they open should have a fixed size, no minimise or maximise button, and should stay over the activity window.

An activity window runs modally over the main window, and judging by the symptom, its window flags still carry the usual minimise and maximise hints. A user who minimises it is left with a main window that the modal loop blocks, which looks like a hang. Resizing buys nothing either, because the activities lay out their content by position.

The dialogs are the other half. The activity's help text, instructions and sound settings probably get the context's mainWindow as their parent, and the real QtServices::ask probably parents its message box the same way. A modal dialog owned by the main window makes the window manager bring its owner forward, and that owner is the main window, not the activity. So the activity drops behind the main window exactly while the user is answering a question about it. I need to check each of these open paths to see which parent it really passes.

The fix I want is to give ActivityWindow title and close hints only and to fix its size once its content is laid out, so minimumSize and maximumSize both equal size after show. For the dialogs, the parent should be the activity window itself, not a stacking workaround such as raising or activating the activity after each dialog opens. That kind of workaround would fight the window manager and still flash the main window. QtServices has no reference to the activity, so ask probably has to pick the active modal widget when one exists and fall back to the main window otherwise. That choice needs a careful look so that messages shown from the main window alone keep their current owner. The dialogs themselves should also get a fixed size and lose the minimise and maximise hints, for the same reason as the activity.

The size has to be fixed after the layout settles, not in the constructor, or it would freeze a size the content has not reached yet. The close box must stay, because CloseBox::Asks and the windows that ask before discarding typed entries depend on the close event. The message box path has to work when ask is called from inside the activity's own exec loop, which is the case that matters.

In the test file, CounterWindow needs using-declarations for openHelpText, openInstructions and openSoundSettings so the test can call them. The test also needs a TempDataDir, because sound settings and a real QtServices may touch the data folder.

One test should show the window and check that the flags lack the minimise and maximise hints, keep the close and title hints, and that the minimum and maximum sizes equal the current size. A second test should run window.exec() through useModalWindow. Inside it, the test opens sound settings, the Hangman instructions, the Planner help and a real Information/Ok message in turn. For each, it records dialog.parentWidget(), checks the fixed size and missing hints, and rejects the dialog. Afterwards it asserts that four dialogs appeared and that every owner is the activity window, with context.mainWindow set to a separate widget so a wrong parent shows up.